The routine that asks the kernel to back a buffer with transparent large pages computes its range with integer arithmetic and then turns an integer back into a pointer. That cast draws static-analysis warnings and loses pointer provenance. The advised range should stay exactly the same, derived from the original pointer instead.

Today `preferir_paginas_grandes` rounds the start address up and the end address down to the 2 MiB boundary as `uintptr_t` values. It returns if `hasta <= desde`, and otherwise calls `madvise` on `reinterpret_cast<void*>(desde)`. That integer-to-pointer cast is probably what the linter objects to, alongside the other style findings being cleaned up across the project. It also hides where the pointer came from. Adding `bytes` to the raw address could in principle wrap near the top of the address space, too. I'll keep the pointer as a `char*` and compute only sizes. I take the offset to the next boundary, `salto`, and the whole-page length after it, `largo`. Then I advise `p + salto`. This stays within the caller's buffer. Since the start is aligned, `largo` equals the old `hasta - desde`, so behaviour is unchanged. `madvise` remains a hint whose refusal is ignored.

The edge cases are these. If the start is already aligned, `salto` must be zero, and the outer modulo handles that. If the buffer ends at or before the first boundary, `bytes <= salto` and nothing is advised. If less than one whole page follows the boundary, `largo` is zero and I skip the call. A test should check the computed start and length for aligned, unaligned and too-small buffers, and for a buffer ending exactly on a boundary.